When a run is refused partway through, it deletes every output file it has already written. Any earlier version of those files is lost too, because the new one replaced it. A refused run should leave earlier outputs exactly as they were, with no half-written files left behind.

Right now each output is written straight to its final path, then recorded with note_output_written. refuse_run removes every recorded path, and forget_written_outputs clears the list between runs in a harness. By the time a removal happens, the previous file has already been truncated and overwritten, so the cleanup can only leave a gap. Removing the files more carefully cannot fix that. Outputs need to go to temporary files that are renamed into place only once the whole run succeeds. A refusal then discards just those temporaries through platform::DiscardPendingOutputs. Once that is in place, the noting functions serve no purpose, so I drop them from this header. The refuse_run comment has to say that only temporaries are removed.

Callers have to change as well. write_output and the zcode.rom path stop noting. forget_run_files discards pending outputs instead of forgetting the list. A failed close no longer needs its own std::remove.

There are two edge cases. A rename can fail at commit time, and that should be refused as "cannot rename". An input can be missing now while an output will later be committed at that path. A test should pin down three things: a refused run keeps an older output's contents unchanged, it leaves no temporary files behind, and a successful run still produces every output.